Checksum renewal, backups and magic-file insertion all work on track files in chunks, but every test uses tracks shorter than one chunk. A mistake at a chunk boundary could quietly corrupt a large track or its backup. Multi-chunk tracks should get the correct checksum, whole backups and an intact tail, with no stray files left behind.

Reading already happens in pieces of FileChunkSize, and the existing chunked-read test checks the sums against the whole contents. Renewal through WriteTrackChecksum, however, is only exercised on short files. A short file fits in one chunk, so the loop never crosses a boundary and never carries running sums from one chunk to the next. I want a track of 2 * FileChunkSize + 7 bytes, so there are two full chunks and a ragged tail. Its bytes follow a pattern (i * 13 + i / 509) that does not repeat at any chunk period, so a dropped, doubled or shifted chunk would change the sums.

The expected file is the original contents with definitionChecksum's byte sum and rotating sum written little-endian into the last four bytes. That needs writeU16, and so the little_endian header. Checking that the folder holds only t.dat shows that no temporary file is left behind. In the track-file tests, FileChunkSize needs the file_system header. Two cases are wanted there: an insertion whose tail runs past two chunks, and a CopyToBak backup of a track of 3 * FileChunkSize + 5 bytes that must match the original exactly.